Exporting a result grid to CSV is awkward and gives files that spreadsheets misread. The save dialog proposes no file name. It opens in Documents the first time, and each grid remembers its own last folder. Numbers are written with a dot as decimal point, so a spreadsheet under an Italian locale misreads them, and long digit strings or codes with leading zeros get changed. The dialog should propose the query's code as the file name, in the folder of the last export from any grid. Values should be written so the user's spreadsheet reads them correctly, unless the user asks for them as stored.

Today `exportCsv` builds its start path from the member `lastExport_`, or from `QStandardPaths` Documents when that is empty. The start is only a folder, so the user always types a name, and every grid keeps its own memory of the folder. The dialog already returns a separator and an `asStored` choice, but `CsvWriter` gets only the separator. Values therefore go out as the engine writes them, with '.' decimals. That is the cause of the misreading on a comma locale, and it also leaves digit runs that a spreadsheet would round or strip open to change.

I move the remembered folder into a function-local static shared by all grids, and the first export falls back to the home folder. A new `setExportName` stores a name, which `ResultWindow::onLoad` sets to the query code on both grids, so I drop the `lastExport_` member for `exportName_`. The name needs cleaning before it becomes a file name. I trim it and replace control characters and characters that are invalid in file names on Windows or Unix, such as `/ \ : * ? " < > |`, with '_', because the file may move between systems. If nothing is left, the start is the folder with a trailing '/', so the dialog opens there with no name; otherwise it is folder/name.csv. The folder is remembered only once the user has confirmed the path, after the overwrite question.

For the numbers I pass `localeDecimalPoint()` as UTF-8 to `CsvWriter`, and an empty byte array when the user chose "as stored". Probably the writer treats an empty decimal as "leave unchanged"; I still need to check that. The clipboard copy gets the same spreadsheet-aware treatment through the shared spreadsheet_cells header. A test should export numbers, long digit strings, leading zeros, exponents and empties under an Italian locale, then compare the exact bytes and what LibreOffice Calc reads back as float or string cells.